A host window's front image is rebuilt on every resize. A new window goes through several sizes as it settles into place before its first paint, and each of those sizes allocates and writes a fresh image of the window's size: megabytes each time, mostly thrown away. The image should be built only when something actually uses it (it is shown, lent or painted), at the size it has by then. The pixels must be exactly what the chain of resizes would have left, at any device pixel ratio and across a change of ratio.

Today the constructor builds a white image at ratio 1 straight away. Resize builds another white image at the new size and ratio and draws the old image into it with a QPainter. Bounds and Ratio read the image. So a window created at a default size and then resized twice before it is ever painted allocates and fills three full images, plus a drawImage pass each time. On a scaled screen those are device pixels, which makes it worse, and it costs fresh pages from the system in the window's first moments.

I will defer the work. Resize records the wanted width, height and ratio in an optional pending record, and Bounds and Ratio report from it. A private MakeImage builds the image when it is needed. Image(), Borrow (on the first borrow) and Paint call it. The constructor just sets a pending record, clamped to at least 1 by 1, so a window's first image is made at its last size. Because Image() is const and makes the image through a const MakeImage, the image, the pending record and a made-images counter become mutable. The counter is exposed as ImagesMade for tests only.

The pixels have to match. At one ratio, each resize keeps the old device pixels that fit its size at the top left and makes the rest white. Across several resizes, what survives is the region bounded by the smallest width and the smallest height among them. So the pending record carries a kept width and height in device pixels, and each resize takes the minimum with ToDevice of its new size. MakeImage then fills a white image and copies that rectangle row by row with memcpy instead of going through QPainter. An assertion checks that the kept rectangle fits both images. The copy assumes four bytes per pixel, which probably holds for what WhiteImage makes, but I want to confirm that.

Two cases must still resize at once, the old way. The first is when a context is lent (count_ > 0): the WindowDc points at image_ and is drawing on it now, so the resized image must exist immediately. The image_ object stays the same while its contents are replaced. The second is a change of ratio when an image already exists. There the old pixels get scaled, and a later resize has to see the scaled result as it was at that moment, not a crop of the original. I do not try to fold scaling into the pending record. That keeps the assertion that a pending resize's ratio equals the image's ratio honest. I also move the clamping of width and height to at least 1 to the top of Resize, so the early return for an unchanged size compares like with like. A ratio that is not positive still falls back to 1.

When the image is still null (nothing made yet), the kept size stays 0 and nothing is copied, which is right for a brand-new window. A ratio change on a never-made image also just stays pending, since there are no pixels to scale.

Tests should draw coloured blocks over the whole image, apply a sequence of resizes, and compare the result with applying each resize at once via a white image plus drawImage. The sequences should include growing, shrinking, shrinking in one direction then the other, odd ratios like 1.25 and 1.5, and a ratio change in the middle. They should check bounds, ratio and image size, and assert via ImagesMade that a run at one ratio makes a single image. Another test should check that a new window's first image is made at its final size, and that a resize under a lent context happens at once and the context keeps drawing on the resized image.